The statistics dialog asks the journal for key speeds and progress by a blocking call on the window's thread. A slow disk, a lock or a long query can freeze the window. The dialog should ask without waiting and draw the figures when they arrive. Tests must follow the new way of getting key speeds.

Right now CStatsDlg::RefreshGraph calls keySpeedSource_() and progressSource_() directly and draws whatever they return. So every refresh after a turn on the "Progreso" tab or the "Velocidad" view waits on the journal, even while the dialog is hidden. I'm moving the journal onto its own thread, so a source can no longer return a value. Instead it is handed an answer callback, a KeySpeedAnswer or a ProgressAnswer, to call later or at once on the window's thread. A hidden dialog asks nothing. It marks itself stale and asks again in showEvent. The speed answer draws only if speedRadio is still checked, because the user may switch to the errors view before the answer arrives.

This test installs a fake source. That source must now take the KeySpeedAnswer and call it at once with the three JournalKey entries. The view then fills synchronously, and the test's checks on milliseconds per keystroke probably still hold unchanged. The frame's wiring moves to RequestKeySpeeds and RequestProgressChart. I still need to check any other tests that set these sources.